When a file isn't UTF-8, `read` (and `convert`) reports only "not UTF-8 text" with the whole offending line quoted. Users can't tell which byte is at fault or what to do about it. The message should point at the bad byte, suggest the likely encoding and the `--encoding` option, and show the file name escaped the way other messages do.

Today `ReadJob` stops at the first line that fails `valid_utf8` and notes "not UTF-8 text: " followed by `quoted_for_message(line)`. `cmd_read` then prefixes the raw `name` and the line number. That quotes a mangled field back at the user without saying how to fix it, and the file name goes out unescaped. Convert has the same gap, so the wording should come from one shared helper both commands call. It needs the line and the block as a sample: the line to find the offset and value of the first bad byte, the block so the encoding detector has enough text to guess from. When the guess is only weakly confident, it should fall back to naming `--encoding NAME` with examples. A wrong suggestion is worse than none.

In this file I pass `block` along with the line. I also wrap the location in `shown_name`, as convert now does, so the two commands print the same. The line number arithmetic stays as it is. Edge case: a line that only fails at its end, for example a truncated sequence, still needs a sensible message. That probably means the plain "not UTF-8 text" wording. A test should check that a Latin-1 file gives "byte N (0x..) is not UTF-8 text" together with the `--encoding` hint, and that `read` and `convert` agree on it.